The written clearance report takes its overall verdict from the class rule check alone. Without a ship file it prints a fixed "no ship file, no rule check" line, even when the blade overlaps the structure. A clash never colours the headline. The panel, the console and the strict exit status are moving to a single combined judgement, and the report should agree with them: clash, below minimum, not measured or clear, worded and coloured the same way. The report should also print, as a clearly labelled annex, the mirrored lower blade's a' and c' figures that the established report and the CAD script print. Readers can then reconcile the report with those outputs.

Today `overallVerdictHtml` branches on `content.ruleCheck`. With no rule check it returns a plain sentence. With one, it picks a mark from `OverallVerdict`: BelowMinimum, NotJudged, or otherwise Clear. It takes the text from `overallVerdictText(check)`. An overlap therefore never reaches the headline. A design that clashes with the hull, checked without a ship file, reads as "clearances measured" in neutral text. `ruleSourcesHtml`, `tableHtml` and the warnings list all key off the same nullable pointer and a separate vector of warning strings.

The other outputs now read one assessment held in the content. It has a status (Clash, Below, NotMeasured, Meets, NoRules), an optional `rules` with the rule sets and lines, and typed warnings. I follow that rather than layering an overlap test onto the old rule-only branch. A second derivation in the report is how it drifted from the panel and the exit status in the first place. So I map the status to a `ClearanceMark` in one switch. Clash becomes Overlap, Below becomes BelowMinimum and NotMeasured stays NotMeasured. Meets and NoRules both become Clear. The headline text becomes "Overall: " followed by `overallText(assessment)`, the same prefix the console's clash box uses. I add a fallthrough return after the switch so a status added later still compiles to something drawable.

NoRules mapping to Clear is deliberate but worth checking. It means "measured, no overlap, no rules". Clear is the right colour for that, and a clash without rules is still Clash, so it reaches the Overlap colour. The panel colours NoRules with its not-judged colour, though, so the two differ slightly in colour. I accept that here because the report's mark set has no not-judged entry apart from NotMeasured, and NotMeasured would wrongly suggest a missing measurement.

The rest follows the pointer-to-optional move. `ruleSourcesHtml` and `tableHtml` test `content.assessment.rules`, and `ruleCheckTableHtml` now takes the assessment. `ruleCheckTable` is probably being changed to take it too, and I still need to confirm that. The wording changes from "No ship file" to "No rule check". Once the ship file can be chosen, a missing rule check is no longer the same thing as a missing file. The signed-gap table's caption drops the "no ship file" clause for the same reason. `warningsHtml` takes the `Warning` type and prints its `text`, fed from `assessment.warnings()` instead of a separate `content.warnings`. I need to check whether anything else still fills or reads that old field.

The annex is a small table from `legacyClearanceTable(content)`, appended after whichever main table applies, so it appears both with and without rules. Its rows are all marked Clear. These figures describe the mirrored lower blade, not where the blade actually is, so they must not carry a verdict colour that implies a judgement. The caption says so plainly. The first column is text and the next two are numeric, at 40 percent width against the main table's 60.

Tests should pin down several things. A design with an overlap and no ship file gets an overall line in the Overlap colour, starting "Overall: ". A below-minimum rule gives the BelowMinimum colour, and a clean run with no rules gives Clear. The "No rule check" note appears exactly when there are no rules. Warnings are listed from the assessment's text, and "none" appears when there are none. The legacy annex appears in both the rules and no-rules layouts, with no red or not-measured styling on its rows.